The code base mixes formatting styles: access specifiers are indented one space, single-statement loop bodies sit on the same line, and trailing comments use two spaces. Files should follow one style so reviews are not cluttered by layout noise.

In this test helper header, `RecordingPorts` writes its `public:` label indented by one space. `PatternImage` puts its whole `for` loop on one line. The closing namespace comment has two spaces before `//`. The other sources I am touching use the same older layout. The wanted style puts access labels flush with the class keyword and gives a loop or `if` body its own line. It uses one space before a trailing comment. I apply that here so this header matches everything else that gets reformatted.

This is layout only. `RecordingPorts` keeps its members and overrides, and `PatternImage` still computes `i * 7 + i / 251` for each byte. No test needs to change. The existing tests that use these helpers should build and pass exactly as before, which is the check. The chunk-scanning work in the receiver is a separate concern, and I keep it out of this header.